Rendering many scores with the project's orchestra is slow today. Each score has to be rendered one after another, in a separate process fork, even on a machine with many processors idle. A program that renders only one score also pays for a copy of the compiled instance it doesn't need. We want a list of score/WAV pairs rendered several at once, with each failure reported against its own item and the results returned in order. We also want a way to skip the copy for single renders, and the command-line tool should accept such a list.

At present the Renderer compiles the orchestra once and performs each score in a copy made by fork(), so no score sees another's leftovers. State::run_child forks a child, then blocks while reading its report and watching the stop callback. Callers can only go one score at a time, and every render pays for the fork, even in a program that renders a single score.

In the header, I'm adding a RenderItem pair of score and WAV, a BatchProgress callback that receives done, total, the item's index and its RenderResult, and render_batch, which returns results in item order. set_jobs caps how many renders are in flight, with 0 meaning one per processor. set_in_process lets render_file and render_text perform in this process instead. A batch keeps using copies, because in-process performance uses the instance up and forces a recompile. I'm not using threads: the class stays single-threaded, and forked children already give isolation. So run_child has to split into spawn and a separate wait on the read end, letting several children be multiplexed. The child's report becomes a string, so partial reads can accumulate per job. A score file is read only once, since a pipe can't be read twice.

For edge cases: an item that fails, such as a missing score or a score csound refuses, must carry its own messages while the others still render. After a stop, unfinished items come back `stopped`. Progress is reported in completion order, not item order. The test should render each item alone and as a batch with three jobs, then check that statuses match, that done counts up by one each time, and that total equals the item count.